When a sync from the pane to the job cannot write the job-ticket file, every pane currently loses its model and, unless the data object holds the model itself, its data object too. That is the wrong result for the Prismar pane, which is moving onto the shared pane cycle. An unwritable file is not the model's fault, so that pane should keep its model and retry on the next sync. Other panes should behave as they do now. Separately, the summary call should set any output it is given to null, and should report an error for a missing output only when there is something to summarize.

Right now every failed sync goes through `FailSync(status)`. It drops the content unless `ContentHoldsModel()`, clears the model with `SetModel(nullptr)`, and returns the status. There are three causes: unusable tickets, a failed `WriteJob`, and a job ticket whose `Save` fails in either sync direction. All three are treated the same. Prismar's data model points into the model, so its `ContentHoldsModel` answers false. An unwritable ticket file therefore costs it both the data model and the model, even though nothing about them went wrong. The next sync towards the job then has nothing to write.

I don't want to bend `ContentHoldsModel` to fix this. It answers a different question: whether the data object keeps its own reference to the model. A single boolean such as "keep the model when saving fails" would also work, but it would hard-code one cause. Instead, I'll name the cause with `SyncFailure`, which has three values: `kTicketsNotUsable`, `kPaneStepFailed` and `kJobTicketFileNotWritten`. `FailSync` passes the cause to a virtual `DropAfterFailedSync`. The base version ignores the cause and does exactly what `FailSync` does today, so other panes keep their current behavior. Prismar declares its own override for the unwritable-file case. `FailSync` still returns the status it is given, so the return codes of 1 and the `WriteJob` status stay the same.

There are two edge cases. In `SyncTowardsPane`, the `Save` failure comes after `ShowPanel`, and it also maps to `kJobTicketFileNotWritten`. That means a pane that keeps its model there also keeps the panel that was just built, which is what I want. The base override must stay cause-blind, so that callers which don't override see no change. The header comment describing failure outcomes needs to mention the new hook, and so does the list of steps a pane supplies.

`GetSummaryText` currently returns `paramErr` when either pointer is null, and it never touches the output that was given. I'll null each non-null output first. Then, if one is missing, it returns `kPDEErrNoPaneObject` when `HasContent()` is true and `noErr` when it is false. The header comment gives that value as -9530. A pane with nothing to summarize should not report an error for a question it couldn't answer anyway.

Tests should cover these points. For a base pane, a failed ticket save should still drop the model, and the data object too when `ContentHoldsModel` is false, and still return 1. For Prismar, the same failure should return 1 but leave the model and data object in place. The other two causes should still drop both for Prismar, which probably needs a check against its override. For `GetSummaryText`, test one null output with content (expect -9530 and the other output set to null) and the same call without content (expect noErr).